Several sound-server player tests each build the same setup by hand: a message window that passes every finished-buffer notice back to the player, and a player that is made after the window and owned by it. The copies have already drifted. One test counts the buffers it releases and the other drops that result, and each has to declare the player pointer before the window so the window's handler can reach it. I want one shared way for a test to get a player with its owner, with released buffers counted, so new tests don't copy or drift from it.

Right now each test declares a null TACMWaveOut pointer, builds a TMessageWindow whose handler captures that pointer by reference, and only then creates the player with the window as its owner. In AnIdlePlayerSendsOnlySilenceAndLetsTheSinkRest the handler adds to a local released count when the message is MM_WOM_DONE and PlayerBufferDone returns true. In APlayWhileTheServerIsAwaySaysSoOnce it calls PlayerBufferDone on MM_WOM_DONE and ignores the result. The pattern works, but it is repeated, easy to get subtly wrong, and the pointer being declared before the window only makes sense once you notice the handler needs it.

I'll add a small struct to the test file that holds the count, the owner window and the player pointer, and have each test take its player from it. Member order matters. The window is declared before the player, so it is built first and the player's constructor can be given its address. The handler captures the struct itself rather than a local, so the struct must stay where it is and never be copied or moved. Tests only keep it as a local, so that holds. The player is a raw pointer that is never deleted here. The comment calls it the owner's, and I'm keeping that arrangement as it is rather than adding a delete, which could clash with however the window frees what it owns. The count only goes up when both checks pass, which keeps the first test's behaviour. The second test now counts too, even though it doesn't read the count.

No production code changes. The first test's wait now reads the struct's count and still expects exactly one release within the same timeout. The second test should go on asserting what it already does about the single message. The check that matters is that both tests behave the same as before with the shared setup.